The name encoding a user picks (for example GB18030) applies to plain TAR archives but not to compressed TARs such as .tar.gz. A member name stored in a legacy code page inside a compressed TAR is therefore read as if no choice had been made. It should be read with the chosen encoding, the same as in a plain TAR, whether the archive is listed, tested or extracted. That way names show correctly, and a name that decodes to a control character is refused as unsafe, exactly as it is for a plain TAR.

Today the compressed-TAR reader parses the TAR listing with a free function, parsedTar, which calls ListingParser::parse(text) and gets no encoding. The engine already has a name-encoding setting, m_nameEncoding, and plain TARs honour it. The compressed path just never receives it. That is why a .tar.gz holding a GB18030 name gives a different listing, and a different safety verdict, than the same .tar.

I want the choice to travel with the CompressedTar object, so the constructor takes a NameEncoding::Choice and stores it. The parameter defaults to Auto so that any caller I don't touch keeps its present behaviour. parsedTar then becomes a const member that passes m_names to ListingParser::parse. It still refuses, through cannotReadTar, any listing whose type is not "tar". The accept lambdas in test and unpack call parsedTar, so they now need to capture this.

While I'm in this code I also want to drop the Expect enum. Every caller in ArchiveListing and ArchiveExtraction works out Tar or AnyContent the same way, with ArchiveNames::isCompressedTar(archive). The object already holds the archive path, so it can answer that itself through a private namedTar(). StreamJudge then takes a plain bool, anyContent, which is passed as !namedTar(). This removes a repeated ternary from three call sites and one source of mismatch. It also means the callers only add m_nameEncoding to the constructor and call list, test and unpack without the Expect argument. The extract path builds a CompressedTar only for layer(). I'll pass the encoding there too for consistency, even though layer() probably doesn't parse member names.

A few things need care. With the defaults gone, every caller now gets the namedTar behaviour automatically. Before, a caller that left out the argument got Expect::Tar. I need to check that no other caller relied on that default for a file whose name says it is not a compressed TAR. The header comment for test no longer mentions AnyContent, because the decision is internal now. The misread flag and the inspectDecoded fallback stay as they are. I should look at whether inspectDecoded builds its own listing that also needs the encoding. It receives the stream object, so it can probably reach the stream's listing, but I haven't confirmed that. Sparse-member handling through TarReading::withSparseMembers is unchanged, but it works on the listing parsed with the new encoding.

Moving isCompressedTar into this file means adding the ArchiveNames include here. The callers probably no longer need it, though they may still use it elsewhere, so I'll leave their includes alone unless they become unused.

For the test, I'll extend decodedControlCharactersAreRefused. It writes the same header, whose name decodes under GB18030 to a control character, into a.tar and into a gzip-compressed a.tar.gz. With the engine set to Gb18030, listing each archive must end in "invalidInput: 压缩包包含不安全路径". The .tar.gz case is the one that proves the choice now reaches the compressed path. The setting goes back to Auto at the end so later tests are not affected.